When the library argument given to feastora_regsvr contains ".." after a symbolic link to a folder, the tool can register or unregister a different file from the one the system would open under that name. It should act on the library the name actually reaches, the way the shell and other system calls resolve it.

Today main builds the path with QFileInfo(args.first()).absoluteFilePath(). That call cleans the text, so "link/../lib.so" collapses to "lib.so" next to the link. The system instead follows the link and steps up out of the folder the link points to. The name passed to com::registerServer or com::unregisterServer, and printed on failure, can therefore be a different file. Other call sites across the platform have the same fault and are moving to Paths::absoluteName. I use that helper here too, so the tool makes a relative name absolute without cleaning "..", and the QFileInfo include goes away.

I would rather not resolve the link with canonicalPath. That would change the name shown in the error message and would also fail when the file doesn't exist. A test should use a link to a folder plus ".." and check that the library registered is the one the system reaches. It should also check that plain relative and absolute names still give the same result as before.